The player cannot yet run as an XScreenSaver hack: it cannot play an album folder or its information file in place, either full screen or inside a preview window. Today only the batch exporter can load an album from a path this way. Saver runs need the same load path, but it must not force export mode.

Today the only code that reads an album from its information file is a local helper, loadAlbum, in the batch-export file. It does five things: it checks the file exists through IniFile, sets StartMode to ModeExport, replaces gAlbum with a fresh Album, and loads the text. It then sets the path to the absolute folder via CommandLine::FolderOf. The saver hack needs the same steps but in a saver mode, so the hard-wired ModeExport is the obstacle. I'll move the helper into the startup file as LoadAlbumInPlace and declare it in startup.h. The new function leaves StartMode alone and creates gAlbum only when none exists, so the caller decides both. RunBatchExport then sets ModeExport and makes the album itself before calling it, which keeps its old behaviour.

I need QFileInfo here for the absolute path. One edge case is the empty or missing file, which still returns false. Another is that an album played this way has no pack reader, so extraction and cleanup must check gPackReader. A test should pin down that the load keeps StartMode and an existing gAlbum untouched, and that it sets the path to the file's folder.